The preview can only look like one of two glasses: olive LCD glass or a pale cyan OLED. Owners of white or yellow OLED modules, or of e-paper panels, get a picture that does not match what their module shows. Add a `--preview-look` choice covering lcd, oled-white, oled-blue, oled-yellow and epaper. Targets that choose no look should keep the colours they have today. Also, `check --diff` and `render` write pictures only one pixel per dot, which is hard to inspect, so let them be scaled with `--diff-scale` and `--render-scale`.

Today the preview code holds two fixed palettes, kLcd and kOled. Each is three colours: a clear dot, a set dot, and the gap between dots. Which one is used depends on the target and its ink. The only choice a user has is `--preview-scale`, which is parsed in place against a local kMaxScale of 16. Beside it sits a preview-only pixel cap, kMaxPreviewPixels. The difference picture from `check --diff` and the painted picture from `render` have no scale option, so they come out at one pixel per dot.

For the looks, I'll swap the two arrays for a named table of looks, each a name plus the same three colours. The table holds lcd, oled-white, oled-blue, oled-yellow and epaper, and `--preview-look` picks an entry by exact name. An unknown name is a usage error that lists the accepted names. That means the bare "oled" people might guess gets status 2, which the test should pin. The oled-blue entry keeps the old kOled colours and lcd keeps kLcd, so a run without the option should look as it did. The test's existing rows still expecting 0x9BE7FF for ssd1306 and 0x1F2B1A for t6963c hold me to that. E-paper differs from the glasses: dark ink on light grey paper, with the gaps darker than the paper rather than black. I want the test to read a gap pixel at (0,0) and a dot pixel at (1,1) at the default scale with a one-pixel gap. That checks the gap colour 0xCBCBC7 and the set or clear colour of the first dot separately.

Light ink has to keep working with a chosen look. The existing inversion of which bits count as ink must still apply, and only the colours should change. So I'll add an epaper run with `--ink light` on a pages-lsb layout, for the file stored both ways up, and expect the set colour where the light pixels are.

For the scales, I'd rather not copy the 1–16 parse into two more commands. I'll lift it into a shared picture_scale helper that takes the option's value, its name for the message and a default, with preview passing 4. The pixel cap likewise moves to a shared kMaxPicturePixels so all three pictures obey one limit. The PNG writing also becomes a shared piece that diff and render can call. It now writes palette PNGs with libpng, one bit per pixel for two colours, in place of the old Qt-based module loader. The window tests' expectations about the command-line error text probably need a look too, since convert may now print more than one line.

Scaling diff and render is simpler than the preview because neither draws gaps. Each dot just becomes a scale × scale block. I'm assuming only the preview's own scale-4 rule adds the gap.

The test should pin these points. The diff at scale 2 is two rows high for a one-row picture. Sampling the centre-ish pixel (2x+1, 1) gives the blue, red, white and grey for picture-only, array-only, neither and both. `render` at scale 3 of the 0x41 byte gives a 24 × 3 image, with black exactly in columns 3–5 and 21–23 of the bottom row. `--render-scale 17` is refused with status 2, which shows the shared upper bound of 16 reaches render too.